When an append of several lines is cut short, for example by a file-size limit, the appender tries to cut the file back. Some files refuse that cut; an append-only file is one. Today the appender then reports that none of the write stayed, even though its bytes are still in the file. A logger that trusts this report counts those lines as lost and names them in its loss report while they sit in the file. The report should say how much of the write actually stayed, matching the file's real contents, whenever the cut-back cannot be done.

Today, when `FileSystem::append_lines` hits a short write, it tries to cut the file back. If that cut-back fails, the result it hands back (`done.kept`) still says that nothing stayed. The bytes are in the file anyway. A caller that trusts `kept` builds a loss report naming lines that are present. The fix belongs in the append path: when the cut-back is refused, `kept` has to say how many bytes of this write remain. This file holds the multi-process tests, so my part here is the test that pins this down, plus a header comment that now lists this case.

To get a short write I use a file-size limit. The append carries three lines, "one..\ntwo..\nthree\n", and the limit is 8 bytes. The write takes the six-byte first line and two bytes of the second, then fails. `setrlimit(RLIMIT_FSIZE)` applies to the whole process, and breaking the limit raises SIGXFSZ. So the limited append has to run in a child. The existing `test::ChildTest` pattern handles this: a DISABLED test that skips unless the file variable is set, ignores SIGXFSZ, and lowers the soft and hard limits to 8. The child asserts that the append reports failure and expects `done.kept` to equal the size of the file as it reads it afterwards. The comparison is against the real file, not a hard-coded number, because that is exactly the claim: the report matches what the file holds.

To make the cut-back fail I mark the file append-only with FS_IOC_SETFLAGS and FS_APPEND_FL. Such a file still accepts appends but refuses a truncation. Setting the mark needs CAP_LINUX_IMMUTABLE, which an ordinary test run usually lacks. So the parent tries to set it first and skips with a stated reason if it can't, rather than failing. The helper reads the current flags before it ORs the bit in or masks it out, so other attributes on the file survive.

The parent must clear the mark before the test directory is removed, since an append-only file cannot be deleted. I make that an ASSERT, so a failure shows up plainly and doesn't surface as a confusing cleanup error. The child runs in its own scope so it is waited on before the mark comes off. Then the parent checks that the child exited cleanly, meaning its own expectations held. It also checks the file holds exactly the first 8 bytes of the three lines. That proves the cut-back really was refused and the bytes the report claims are the ones on disk.

I still need to look at how the append path decides the cut-back failed, and make sure it reads the file's actual growth and doesn't assume the cut succeeded. Whatever the logger does with `kept` should probably be checked too: a partial line counted in bytes must not turn into a whole extra line counted as written. The new includes (fcntl, linux/fs, ioctl, unistd) cover `open`, the flag ioctls and `close`.